The directional movement indicators (tqDI, tqDX and tqADX) should compute without scratch memory. Today they allocate six bar-length scratch arrays for the Wilder sums, and tqADX allocates a seventh for DX on top of that. On memory-constrained targets a call can fail with TQ_ERR_MALLOC just because the bar series is long, and the work is spread over several full passes. I want all three to run in one pass with no allocation. After the parameter check they should always return TQ_OK. Every value they produce must stay exactly the same as today, including the ADX warm-up zeros and seed.

Right now directionalIndicators takes the bar count, allocates plusDM, minusDM, range and their three Wilder sums as ScratchArrays, and returns the status of any allocation that fails. It then fills the arrays by calling tqDMI, tqTR and tqWellesSum three times, forces the range at start to zero, and only afterwards loops from start + period to emit the DI pair. tqDX passes through that status. tqADX allocates its own DX array, calls tqDX, and then runs tqWellesMA from start + period. It also guards the case where that index overflows int16_t. So one ADX call holds seven bar-length buffers and makes many passes over the data, even though every quantity only depends on the previous bar and a running sum.

I plan to fold everything into a single loop over the bars that keeps three float accumulators. I'll move the +DM/-DM rule into a small helper that takes bar i and returns the two movements. tqDMI then calls that helper per bar, so the rule exists in one place. The true range needs the same treatment. I'll add an item-level true range next to trueLow, computed in double precision and narrowed to float. It is probably the same expression tqTR uses per bar, but I still need to confirm that, because bit-identical output depends on it. The bar at start contributes zero movement and zero range, which replaces the old explicit zeroing.

The Wilder sum has to follow the same float steps. The first period items are summed plainly. After that the update is sum - sum / period followed by + item, kept as two separate statements so the rounding sequence does not change. I should check tqWellesSum to make sure it does the subtraction and addition in that order. The zero-range rule stays: when the range sum is exactly 0, both DI values are 0. I'll pull the DX formula into its own helper so tqDX and tqADX share it.

For ADX I'll drop the idea of computing DX into a buffer and run the Wilder average inside the emit callback instead. Emits from start + period up to start + period + smoothing - 1 accumulate DX and write zeros. The last warm-up index gets the seed, sum / smoothing. Every later index gets ((smoothing - 1) × previous + dx) / smoothing. One edge case matters: if the output or the bars end before the warm-up completes, the seed should still land at the last index the warm-up reached. So I'll record that index and write sum / smoothing there after the loop. If nothing was emitted at all, nothing is written. The old overflow guard goes away because the indices are plain ints now. I need to check that this matches tqWellesMA's partial-warm-up behaviour exactly.

Since directionalIndicators can no longer fail, it returns void, and tqDI, tqDX and tqADX return TQ_OK after checkPeriodAndStart. The shared header needs cmath for fabs. In the stochastics test, scratch usage elsewhere may shift the allocation count that failAllocAfter relies on. Releasing scratch before arming the failure probably keeps that test pointed at the allocation it means to hit.

Tests should check that DI, DX and ADX match the previous multi-pass results exactly (ASSERT_EQ, not a tolerance) over several periods, smoothings and start offsets. They should also cover ranges with no movement, where both DI values are zero. For ADX, they need cases where the output is shorter than the warm-up, to pin down where the partial seed is placed and that the earlier slots are zero. Finally, with failAllocAfter(0) armed, all three functions should still return TQ_OK.